The main window always carries the application's name, "Orvane Quil", as its title and accessible name. So when a user opens a category, every offer or a benefit's details, a screen reader announces nothing new. The window should take the title of the screen in front, falling back to the application's name, so that blind users hear where they are as they move between screens.

At startup, run() takes the scene's window and sets its title to qtTrId("str_app_name"). It then copies that title into the accessible name and watches the window handle for StartupTrace. Nothing ever updates the title again, so screen readers only ever hear the app name. main() also sets the application display name, and the comment there calls it "the window title". Naming the window at startup would now fight the window's own logic, which names it after the topmost presented screen that has a title, else the root's. So I drop the startup setWindowTitle and setAccessibleName and keep only the StartupTrace watch.

The display name stays. It is what the window falls back to when no screen has a title, and the desktop adds it to the title. I only reword the two comments. One edge case is a root screen without a title: the window then still needs to read as the application's name, which depends on the display name being set before the window connects. I should check that the order in main() still holds.

Tests should pin down that pushing a screen changes the title before the focus moves into it. They should also check that Esc and Alt+Left go back and return the focus to where the user left it.